The reader refuses anything that is not a regular file, so input cannot be piped in. Giving /dev/stdin, /dev/fd/N, a process substitution or a named FIFO fails with "is not a regular file". It should accept a pipe, named or anonymous, and read what its writer sends, even when the writer shows up after the reader. The same 1 MiB limit applies, and an oversize pipe is reported as "is larger than 1 MiB". Directories and devices such as /dev/zero are still turned away, with a message that now mentions pipes.

Today `openForReading` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or a device cannot hang the open. `checkRegularFile` then fstats the descriptor and rejects a directory, and anything else that is not S_ISREG, with "is not a regular file". Both `readSmallFile` and `openInputFile` go through it, so every pipe is refused. `openInputFile` also opens the ifstream by the original path a second time.

For a pipe, the descriptor I already hold is not usable as it is. It is non-blocking, and a FIFO opened that way with no writer reads as end of file at once. Clearing O_NONBLOCK with F_SETFL does not help: a blocking read on a FIFO that has no writers still returns 0, so the reader would never wait. I want the behaviour of an ordinary FIFO reader, where the open blocks until a writer arrives. So for a pipe I reopen it blocking through /proc/self/fd/N of the descriptor I hold. That reaches the same pipe even when it is anonymous and has no name of its own. Keeping the first descriptor open while the blocking open waits also means the pipe always has a reader. A writer that opens it non-blocking, as the test's writer does, therefore does not fail for lack of one. The same descriptor path goes to the ifstream in `openInputFile`.

For paths that name one of the program's own descriptors, like /dev/stdin or /dev/fd/N, I would rather read through a duplicate (F_DUPFD_CLOEXEC) than open the path again. The writer side is getting the same treatment through `namedDescriptor`, so I reuse that helper. How exactly it recognises those paths still needs a look. A duplicate of stdin that turns out to be a FIFO then goes through the same blocking reopen.

Then the edge cases. A pipe's st_size is probably 0, so the up-front size check passes. The read loop already reads one byte past MaxReadSize, so an oversize pipe is still reported as "is larger than 1 MiB". Besides reading from the reopened descriptor for a pipe, I only need to update its comment, since a pipe has no size at all. The check function becomes `checkReadableFile` and accepts S_ISFIFO as well as S_ISREG. Directories keep their own message, and everything else, such as /dev/zero, now gets "is not a regular file or a pipe". If the reopen fails, I report "cannot be read" with the errno text, just as for the first open.

On the other side, the writer already handles a non-regular target by opening it in place. It now checks the path as the system follows it, before resolving links, so that /dev/stdout on a pipe or a socket works too. The CLI test harness gains a way to give the tool a standard input, a file-size limit and default signal handling. Those changes sit alongside this one, but the reader is what I am changing here.

The test should pin down three things. A named FIFO whose writer opens it only after a short delay must be read fully at 5 bytes. At MaxReadSize + 1 bytes the read must be refused with the size message and leave the contents empty. /dev/zero must be refused with the new wording.